A stopped or interrupted table copy cannot pick up where it left off. Reading a source table always starts from the first row in the source's own order, so a resumed run copies everything again. Resuming needs reads in order of a numeric key column, starting after the last key already copied, with or without a key range.

Right now TDBConnection::readTable passes everything through to TSourceReading with no order at all, so the select has no ORDER BY. readTableRange passes a TReadRange, and TSourceReading builds a fixed " where key >= low and key < or <= high order by key" clause. There is no way to ask for key order on a whole-table read, or to skip rows up to a last copied key. The resume logic in the convert process needs both, so the connection has to carry a key order request through to the reader.

I am adding a trailing order parameter to both connection methods, defaulted in the interface, so existing callers compile unchanged. I forward it to TSourceReading::readTable ahead of the range pointer. The clause building moves into a single helper so the ranged and unranged paths share it. When a range is given, its key column wins. The low bound is dropped when the last key already lies at or above it. Tests should cover a plain read, a resumed read, and a resumed read inside a range, including a last key below range->low.